When a Run writes its clone members file, the window learns nothing about the clones it lists. The view has to work out per-population clone details itself, or go without them. The view should get each population's clones once, before the first test starts, and that membership should be exactly what the file lists. This keeps the screen and the file from disagreeing about which individuals share a genotype.

At present the Run sequence reports test starts, progress and a final "done ! " message to its view. The clone membership is used only to write the clone members file. That file is built from the data, the index and the result of DetectClones, so the view has no structured copy of which individuals carry which genotype in each population. I want the Run to compute that membership once, write the file from it, and hand the same list to the view. Building the membership separately for the view would risk the two drifting apart.

The view should hear about the clones exactly once, and before the first TestStarted, so it can lay out anything that depends on them before the results arrive. The membership itself probably needs to be a list of PopulationClones, each with a population number and a name. An empty name should fall back to something like "pop2". Each population holds its genotypes in the file's order, and each genotype lists its carriers' identifiers in data order. The clone report's numbers can then be derived from it: CloneSizes counts only genotypes carried by more than one individual, along with Individuals and DistinctGenotypes. The view interface gains a callback, and FakeRunView has to record how often it was called and what it received.

The test runs a Run on the valid data with two iterations. It checks that the view was told once, and that it was told before any test. It also checks the membership of both populations. In the first population, lines 4 and 5 share a genotype and line 6 has another, so the only clone size is 2. The second population has three individuals, three distinct genotypes and no clones.